The traceability report builds the " - expira la <date>" text afresh for every article line, even though most lines of a receipt expire on the same day. It should spell each expiry day once and reuse it. Regenerating in another date format must never show a date from an earlier run.

Today ArticleTextPrint calls DateToStr for every line that has a date, whether that is the lot's own expiry from Data->OwnExpiry() or the registration day plus the shelf life. The surrounding text is the same each time, and lines usually share a day. I will keep the last expiry day together with its finished text, and rebuild the text only when the day changes. I will not use a map of all days seen: lines come in receipt order, so a single remembered entry covers the common case and costs almost nothing.

The risk is stale text. The remembered text depends on Report->FormatSettings, so a later Generate with a different ShortDateFormat could reuse the old spelling for the same day. ReportBeforeGenerate, which already resets LotNumber, must clear the remembered entry as well. I also treat empty text as "nothing remembered", so a default entry never matches. The existing test should run Generate a second time with "yyyy-mm-dd" and expect the lines with their own date to read 2026-03-30 and 2026-06-01.